The UDP reader keeps two names for one action: LetGoOfFilling, which Trim's wake-up path calls, only calls SealFilling. Readers of the class have to check that the two are the same. Fold them into one, documented once, with behaviour unchanged.

In TUdpReader, LetGoOfFilling has a body that is nothing but a call to SealFilling. Its only callers are the two places that react to fLetGoWanted. One is the queued lambda in WakeReader, which runs on fSystem->Context. The other is the wake-fd branch in TSystem::Run, after the read and the Stop check. The header gives each function its own comment, which suggests they differ when they do not. I drop LetGoOfFilling and have both callers use SealFilling directly. I also widen SealFilling's comment so it says the buffer is sealed either because it is full or because Trim asked to let go of it.

Keeping the wrapper as an inline alias would only keep the confusion. No other behaviour moves. The fLetGoWanted.exchange(false) guard stays where it is, and so does the Tell inside SealFilling. I still need to search the project for any other LetGoOfFilling callers, tests included. Existing Trim tests should pass unchanged, since the observable sequence is the same: a partly filled buffer is sealed and the GUI thread is told.